The device-library code keeps its own success code, kLibraryOk, which is defined in the library-reader header next to its failure codes. The context and messages headers also sit under an "app" directory even though the library reader, the CSV parser and the CLI tools all depend on them. The result is that every module ends up with its own notion of "ok". The aim is one shared success value that every library function and caller uses, with the context and messaging headers moved into a core layer. Observable behaviour should stay exactly as it is.

Today OpenLibrary, CloseLibrary, FindManufacturer and NextManufacturer return kLibraryOk, which comes from the LibraryResult enum in the library-reader header. FindAndReadSelectedDevice compares OpenLibrary's and FindManufacturer's results, and ReadCSV's result, against that value. The header that declares the enum also carries kLibraryFailed, kLibraryEnd and kColumnOutOfRange. I want success to come from one shared definition, so I'm taking the enum out of that header and including a core result-code header in its place. From then on every "ok" compare in this file, the listing, the JSON printer, the chip-option code and ReadCSV uses kOk.

I could have left kLibraryOk in place as an alias of kOk. That would keep two spellings of the same value alive, though, and callers would drift between them, so I'm replacing every use instead. kLibraryFailed and kLibraryEnd stay in use here and in the callers under the same names. They probably have to be defined in the core result-code header now that the enum is gone from this one, and I still need to check that header carries them, kColumnOutOfRange included. Codes are plain ints on both sides, so a compare like ReadCSV(ctx, ctx.device) == kOk keeps working, as long as kOk is still 0. Otherwise anything that tests for zero, or stores the result in selectedDeviceResult, would change meaning.

In the same pass I'm repointing includes from app/context.h and app/messages.h to core/context.h and core/message_port.h. Any file that still includes the old paths will fail to build, so I need a project-wide search for them. The tests switch to a TestContext built over ScriptedUi, and they should assert kOk from ReadCSV on the sample line with no messages shown. That pins down both the value and that parsing behaves exactly as before.